The netlink drain loop fails to compile under clang when -Wsign-compare is treated as an error. The NLMSG_OK/NLMSG_NEXT macros compare a signed int length against the unsigned nlmsg_len. I want the message walk to build cleanly while still flagging address and link changes exactly as it does now.

drainNetlink reads into buffer. For each read, it walks the messages with NLMSG_OK and NLMSG_NEXT over an int length and sets relevant when it sees RTM_NEWADDR, RTM_DELADDR, RTM_NEWLINK or RTM_DELLINK. The macros compare that signed length with the unsigned header->nlmsg_len, and clang rejects this under -Wsign-compare. Changing length to an unsigned type does not help: NLMSG_NEXT subtracts from it, and NLMSG_OK's own comparisons are built on the signed form. Suppressing the warning around the loop would hide it rather than fix it. So I'll write the walk out in size_t offsets.

It has to keep the macros' checks. Stop when fewer than sizeof(nlmsghdr) bytes remain. Stop when nlmsg_len is below the header size or runs past the bytes read. Advance by NLMSG_ALIGN(nlmsg_len), and stop if that steps beyond length, so that length - offset never wraps. A test should feed a buffer with a short trailing fragment, one with an oversized nlmsg_len, and one with several aligned messages. It should check that relevant is set only for the four message types.